Bad bytes in a journal record should never be taken as real data. Today a record's stamp minutes can carry flag bits beyond the after-padding bit, and those extra bits end up in the minutes that are read back. A kind-1 record whose opening-year byte names a year outside the register's calendar is applied as if the year were real. An amount field that is damaged comes into the asset as it stands. Replay should treat each of these as absent or zero so that a damaged or partly written journal still loads sanely.

Right now stampOf clears only kAfterPaddingFlag from the minutes word. The save side is about to mark the records of each save (base_saves.h) in other high bits of that same word. If nothing else changes, those marks would come through as minutes. A day has fewer than 1440 minutes, so bits 13 to 15 are never real minutes. I'll add kStampMinuteFlags = 0xE000 to cover every flag bit and have stampOf mask with it. I'll keep kAfterPaddingFlag and followsPadding as they are, because that bit has its own meaning on torn tails. Inside applyRecord the kind-1 branch resets RokP, WaBr and WaUm only when byte 99 is 0. I'll extend that test to any byte that does not give a valid opening year (byte + 1900) under isValidOpeningYear. An out-of-range year then falls back the same way a zero byte does, with RokP 0, WaBr = WaOT and WaUm 0. For amounts, getReal is the single reader of extended reals, so returning 0 there when isDamagedAmount fires covers every field in one place. I'd rather do that than check each field separately.

The header comments need to follow all this: stampOf's note has to name the new mask, and applyRecord has to state the out-of-range year and the damaged amount reading as 0. A test should build a record with several minute flag bits set and confirm stampOf returns the plain minutes. A second test should give a kind-1 record a year byte just outside the calendar, such as 0xFF if the bounds exclude it, and check the fallback. A third should put a damaged extended value in WaOT and check it reads 0 while a nearby valid value still reads correctly.